When the user asks to show an output file and the system has no file manager, nothing happens. The user sees no feedback and cannot tell whether the action failed. The application should tell them in its notice that no file manager was found.

Today `reveal` asks org.freedesktop.FileManager1 over D-Bus to show the files. If the session bus is not connected, or the call comes back as an error, it falls back to `openFolders`. That function calls `QDesktopServices::openUrl` for each parent folder and ignores the result, so when both paths fail the user gets silence. I'll make `openFolders` return whether every folder opened, keeping it going through all folders even after one fails. `reveal` will then take an optional callback for the not-found case. I'm not wiring a direct dependency on the model into the desktop layer, so callers decide how to tell the user. The message text stays in one place beside `reveal`.

The D-Bus reply arrives later, possibly after the caller is gone. So the callback is paired with an optional context object, watched through a QPointer, and skipped if that context has been destroyed. A null context means the callback is not tied to any object's lifetime. The card's reveal button will pass the model and set the notice. Other reveal callers probably need the same look. A test should check that a destroyed context suppresses the callback, and that the callback fires only when the folders fail to open.